When --data or --generate leaves out the slot, the parser decides which slot that means from the block's name alone. That is wrong: which slot a block reads by default depends on its frame type, known only once the blocks are loaded. So repeats get misjudged at parse time. Repeats should be refused correctly, with the same wording wherever they are caught.

Today check_repeated compares specs through named_slot. That helper takes the given slot if there is one. Otherwise it asks host_slots_read for the first slot the block reads, keyed on the block as named. The help text also ties image sizes to CRAM, ERAM and IOCSR by block type. But a block takes data by its frame type, whatever its block type is called. So the default slot cannot be known before loading. On the command line I can only be sure two specs collide when they name the slot alike: the same number, or both leaving it out. I compare slot_given and slot directly and drop the dependency on orbex_host_data.h.

A slot left out and one given by number must still be compared once the blocks are loaded, or one image silently replaces the other. That later check should give the same message as the parse-time one. So I am moving the wording into a public host_repeated_slot that takes the slot phrase. For a left-out slot I pass "(its usual slot)". The post-load code, which I still need to write or find, can pass the resolved "slot N". Tests should cover these cases: two left-out slots refused at parse time; the same number refused; a left-out slot against a numbered one accepted by the parser and refused after loading, with matching text.